The code that stores and checks entry options is not laid out the way the project's formatter wants. Several long statements wrap awkwardly. A few string-building calls break in the middle of an argument list, and some SQL text is indented under the opening parenthesis of the call. Running the formatter over this code would rewrite these spots, so they add noise to any unrelated work nearby. I want this code brought into line with the project's formatting rules without changing its behaviour. That includes the option problem messages, the memory-limit pattern and the SQL text.

Right now the options code works, but its layout does not match what the formatter produces. The memory-limit regular expression in isMemoryLimit is declared on one long line. In optionsOf, the complain lambda assigns stored.problem, and the call's arguments wrap into a column aligned under the open parenthesis. In EntryOptions::problem, the restart-count message breaks inside the second arg call, leaving mostRestarts alone on the next line. The Statement constructions in read, write and removeOrphans put the first SQL fragment on the same line as the db argument. The following fragments are then indented deep under it.

The cause is probably that these lines were written by hand or under other formatter settings. They were never passed through the project's current configuration. Nearby work is also touching formatting elsewhere: an include list is being sorted so that memory comes after functional, and a schema helper's wrapped conditions are being reflowed. So it makes sense to bring this code into the same shape at the same time, before more real edits land on top of it.

I will let the formatter decide the layout instead of choosing breaks myself. Hand-chosen breaks would simply be rewritten on the next format run. In that shape, the regex literal moves onto its own continuation line. The complain message becomes a single call on the line after the assignment. The restart message ends its first line after arg(maxRestarts) and continues with a leading .arg(mostRestarts). Each Statement call breaks after db, with the SQL fragments stacked at one indent. I will not reword any message or restructure the code. Mixing behaviour changes into a layout-only edit would make it harder to review.

The main thing to be careful about is the text itself. The SQL is built from adjacent string literals, with the u prefix on the first piece and the _s suffix on the last. Moving those pieces between lines must not change how they join. So each fragment has to keep its exact contents, including the trailing spaces that separate "o.CPUQuota FROM QZProgramOption o " from "JOIN ...". Likewise "NOT IN " must keep its space before "(SELECT ProgramIndex FROM QZProgram)". The regex pattern, with its escaped dots, must keep every character. The complain and restart-count messages must keep their placeholders in the same order.

Nothing else in this code needs to change for the reformatting. I expect the run engine to start reading the options table when the list reloads, and to hold a problem string if they cannot be read. It will call read here, so the SELECT text must come out byte-for-byte the same. The other reformatted files should get the same treatment from the same formatter settings. Whether any further files still differ from the formatter's output needs a check over the whole tree, not guesswork.

Since behaviour should not move, the tests that matter already exist, or belong with the options feature itself. They should cover several things. A row with an out-of-range restart count should still yield "it may be started again N times; that is 0 to M". A bad column value should still produce "its option ... is '...'; it takes ...". isMemoryLimit should still accept forms like 512M, 50% and infinity and reject others. Writing options and reading them back should round-trip, and removing orphans should clear rows whose program is gone. Beyond that, a formatter check over this code should report nothing left to change.